Decoding a ZFP chunk from Python builds the decoded data in a buffer of its own and then copies it into the returned bytes object. For large chunks this costs an extra full-size copy and doubles the peak memory. The decoded size is already known from the shape, dtype and mode. Decode should write the output once, directly into the result, while keeping the same errors for bad input.

Today varnel_zfp_decode goes through call_codec, which runs zfpc::decode_chunk with the GIL released. decode_chunk returns an owned buffer, and that buffer is probably copied into a PyBytes afterwards. Because shape, dtype and mode fix the output size, I can work out that size first with zfpc::decoded_size. Then I allocate the bytes object and have zfpc::decode_chunk_into fill its storage. So I need a sibling frame, call_codec_into, that takes three callables: a size check done with the lock held (arithmetic only), a fill step run with the lock released, and a fallback to the owned-buffer path. I am not reworking call_codec itself, because encode cannot know its output size ahead of time.

The edge case is a size Python cannot allocate: above PY_SSIZE_T_MAX, or a MemoryError from PyBytes_FromStringAndSize. In that case I clear the error and run decode_chunk, so that input the codec would refuse without allocating still raises its ValueError and not a MemoryError. Any other allocation error propagates unchanged. On failure inside the released region I drop the result and map bad_alloc or other exceptions through raise_fault. The tests should check three things: decoded bytes match the old path, malformed streams and a too-small output still raise ValueError, and a huge declared shape gives the codec's ValueError.